The import page reports database failures as plain message strings, so the kind of failure gets lost by the time it reaches the user dialog. The errors from reading a statement and building the preview should keep their structured form all the way to the user-facing report.

Today Tf_daoru's read() and previewRows() hand back failures through a QString pointer. The same holds for the import helpers they call, such as readImportHistory and findStoredMatches. Those helpers fill the string from a query's error(), which flattens whatever the database layer knew into text. Meanwhile the page already passes these errors to Msg::dbError. The import helpers' headers are moving to DbError pointers, and their internal failWith now copies a DbError. That means the page's declarations have to follow, or nothing compiles. I keep the same out-parameter shape, only swapping the type, so call sites and default arguments stay untouched.

The locals in FormCreate, loadImports, rebuildPreview, readStatement, Button3Click and Button4Click switch to DbError as well. Non-query failures, like the missing category in ImportRecords, get wrapped as DbError::Kind::Other. A test should check that a failing preview query surfaces a DbError whose kind and message survive intact.